tourmake has two problems. First, when libpng or libvips warns while reading a photograph, the warning never reaches the user. A damaged PNG fails with a vague reason even though the real cause is in a warning, and photographs that only produce warnings look clean. Second, if tourmake is interrupted with Ctrl-C, SIGTERM or SIGHUP, the half-built work directory can be left behind and the exit status says nothing about the interruption. Warnings should be reported against the plan line of the photograph they belong to. An interrupted run should leave OUTDIR untouched, clean up its work, and exit with 128 + the signal number. The help text should document that status.

Right now check_files reports a header failure as the file name plus the reason from photo_header, and nothing else. write_tour calls make_photos and only builds diagnostics when it returns false, and then it lists only the jobs that failed. Nothing libvips logs while decoding gets attached to a photograph. For a broken PNG the reason is generic and the useful text sits in a libpng warning that nobody reads. On top of that, nothing watches for signals. A Ctrl-C during the long photo stage kills the process mid-write, the work directory from outdir_begin is abandoned, and the exit status is whatever the shell reports.

The photo module will get a log handler, photo_log_install, which keeps per-path warnings. photo_warnings_take returns each warning once. The outdir module will get outdir_catch_signals and outdir_interrupted, and outdir_interrupted returns the signal number. In this file I install both early in main, right after the vips settings and before any photograph is read, so warnings raised during check_files are already captured. I add a small helper, failure, that appends the first warning that differs from the reason, in parentheses. I skip duplicates because libvips sometimes repeats the same text as both the error and a warning. Appending only the first warning keeps the diagnostic to one line, and the new check_plan fuzz check insists diagnostics are single-line. A photograph that loads successfully gets each of its warnings as a separate WARNING on its plan line. Because take drains the warnings, check_files and the later make_photos pass will not report the same message twice. A second decode can still raise a fresh warning, though, and that is acceptable.

In write_tour, diagnostics now have to be built whether make_photos succeeded or not, since warnings matter even on success. So I keep the boolean it returns, build errors and warnings for every job, report them, and only then return false if the run failed. One exception: if a signal arrived before all jobs were handed out, make_photos stops handing out jobs and returns false. Reporting jobs that were never run would be noise, so on interruption I return straight away without reporting anything. I also check outdir_interrupted before writing sprites and slides, so a signal during the map stage does not carry on with more writing.

In main there are three places to catch an interruption. The first is after the plan checks but before outdir_begin, where I return 128 + N with nothing created. The second is anywhere inside write_tour or write_web_page. The third is just before outdir_commit, so we never commit after a signal. In the combined failure branch, if outdir_interrupted is set I remove the work tree and return 128 + N without printing the reason, because the reason would be a misleading by-product of stopping early. A signal that arrives after commit has started is outside what this code can roll back. Whatever outdir_commit does at that point still needs a look in the outdir module.

The help text gains the 128 + N status for SIGINT, SIGTERM and SIGHUP and says OUTDIR is left as it was. tourweb gets matching text and the same checks, and that work is done in its own files.

Tests should pin down several things. A truncated PNG's error should carry the libpng warning in parentheses. A warning-only JPEG should appear as a WARNING on its plan line and should appear only once. Sending SIGINT during the photo stage should exit with 130, leave OUTDIR unchanged, and leave no work directory behind. A signal that arrives before outdir_begin should create nothing at all.